Several GUI tests need to act on a message box that appears during a step, for example to screenshot it, read its label, or click OK. Each test does this with its own copy of the same timer-polling block: find the active modal QMessageBox, skip until it is visible, stop the timer, run the handler, and start the timer at some interval. The copies differ only in their interval and their body. This duplication should become one shared test-support helper, so that new tests stop copying the block and the existing ones read more clearly.

In this test file there are two places that wait for a message box. Both connect a QTimer's timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox and returns early if there is none or it is not visible. Otherwise it stops the timer and does its work. Afterwards the timer is started, at 20 ms in the mouse-in test and at 10 ms in the error-text loop. The update-check test elsewhere has the same block with 50 ms. The only parts that really vary are the handler body and the interval, so a helper in a support header shared by the tests fits. I will call it testsupport::whenMessageBoxShows. It takes the caller's timer, a handler that receives the QMessageBox pointer, and an optional interval.

The caller keeps ownership of the QTimer, as it does now, so the timer's lifetime stays tied to the test scope and no polling outlives the test. The helper has to stop the timer before it calls the handler. The handlers call QTest::qWait and click buttons, which spin the event loop, and a still-running timer could fire again into the same box. The default interval should be 20 ms, so the mouse-in call site can leave the argument off. The other sites pass 10 and 50 explicitly. That keeps their timing unchanged.

Both this file and the update test need the new include. No behaviour is meant to change, so the existing assertions act as the test: boxShown becomes true, the label text is captured, the screenshots are written, and launching ends afterwards.